Scripts and scan jobs cannot handle the scanner's message boxes well. When a scan fails and "Fehler an Scanner." pops up, a script needs a way to capture the box as a user sees it and press one of its buttons. A wrong button, or an answer given when no box is open, should fail the script with a clear reason. `zevhost scan --shot-messages DIR` should save a screenshot of each message box it meets. `click 2` in a script should hit the progress strip's stop button and stop the scan. This matters for reproducing and documenting error paths.

The script runner already drives the scanner window with lines like open, key ctrl+e, click 6120, click 1 and key ctrl+s, and it reports failure through an exit code of 2 plus an error string. A modal message box is what a faulted scan produces, though, and a script probably has no clean way to act on it while it is open. So a fault injected at SPI_STARTSCAN ends with a box the script can neither photograph nor close on purpose. The scan job has the same blind spot: it returns 1 on the failure, but nothing keeps the box's look for later review.

I want the script to see the box while it is open. Two commands are needed: one that takes a screenshot to a path, and an answer command that presses a named button. Answering has to be strict, because a script that answers blindly would hide real differences. An answer naming a button the box lacks should fail with an error containing no button "yes". An answer given when no box is up should fail with no message box is open. Either way the box itself must still reach the message box transcript with its text, so the tests can check that the right box appeared even on the failing paths.

For the scan job, a shot-messages directory in ScanOptions seems simplest. Each box is written there under a numbered name that also carries the error number, so the first box of a 768 fault becomes message-01-768.png inside that directory. The directory probably needs creating on demand, since the test points it at a fresh boxes subfolder. The run must still report failure with 1.

The tests should pin these down. I'll use one table-driven case list that resets the fixture between entries, since each case needs a fresh faulted scanner. The list covers a successful screenshot-and-answer followed by idle, an unknown button, and an answer after idle when nothing is open. On success, the last transcript entry must carry MBID_OK and the screenshot must exist with more than 1000 bytes, which shows a real image and not an empty file. I'll remove the screenshot file before each case so a leftover cannot pass the check.

The stop button is a separate gap. The progress strip lies inside the scanner window's client, so "click 2" has to be looked up there and not only among the frame's direct controls. The test should start a scan, wait, click 2, wait again, and then expect both Scanner.fScanProcessActive and the strip to be gone. The lookup code for click may need a look to confirm it searches descendants of the client.